Opening the shared lock file can hang or misbehave if something other than a regular file sits at its path, such as a named pipe or a device node planted by another local user. The lock should open without blocking and accept only a regular file. Anything else should be treated as having no usable lock.

OpenLockFile currently opens the path read-write with O_CREAT and O_NOFOLLOW under a cleared umask. On EACCES it falls back to read-only. O_NOFOLLOW keeps a symlink from being followed, but it does nothing about a FIFO or device node already at that name. Opening a FIFO read-only with no writer blocks, so startup could stall indefinitely. A device node would get handed back as if it were our lock. I'll add O_NONBLOCK to both open calls so the open itself cannot hang, then fstat the descriptor and close it unless S_ISREG holds. I check after opening rather than lstat-ing the path first, because the fstat looks at exactly the object we hold, with no window between check and open.

The function returns -1 in that case, the same signal as any other open failure. Callers probably already treat -1 as "no lock", but that needs a look. O_NONBLOCK stays on the descriptor. For a regular file it makes no difference to reads, writes or locking. If the fstat call itself fails, the descriptor is also closed.

Tests should plant a FIFO at the lock path and check that OpenLockFile returns -1 promptly. A regular file, including one opened only through the read-only fallback, should still come back as a valid descriptor.